On an installed copy, the Song Editor's MIDI and WAVE exports do not start in the user's document folders. Saving the example song that ships with the course can also write back over the installed tutorial file. Exports should open in the kind's MIDI and WAVE folders. Saving a shipped song should instead ask for a name among the user's own songs, so that installed content stays untouched.

Today CSongKeeper::Create opens the editor with a default-constructed SONG_EDITOR_SETTINGS. Its export folders are therefore empty and ignore the midiFolder and waveFolder that the application settings now work out for an install, below the document root. I'll fill those two fields from m_services.settings before calling Open. The center probably copies the editor's folders back into the settings at close, so the last-used folders carry over. SaveSong now writes straight back to the current file whenever it is a .mid and no name is asked for. For an install, the tutorial song sits under tutorialsFolder, inside the shipped content.

I'll treat a file whose path begins with tutorialsFolder as shipped. That forces the save-as path, which suggests a name under songPath. An empty tutorialsFolder must not match every path, so I guard for it. The prefix test is a plain string comparison, so separators and casing have to agree with how the paths were built. In the build tree tutorialsFolder is set too, so examples there also get the prompt, which seems right. A test should pin down that saving a .mid from the tutorials folder prompts for a name, that other .mid files still save in place, and that the editor opens with the configured export folders.